The counter of names looked at (OrdnerNamenBesucht) is bumped inside the shared folder-pass helper. Every pass therefore counts, whatever the caller is doing, and the two ways of reading a folder count differently: one adds the total at the end, the other adds one per entry while the caller is still working. The counter should instead reflect the names each lookup actually looks at. That covers building a folder's index, searching for a name, and the uncached prefix listing. Each should count once per successful pass, consistently for both reading paths.

Today `durchgang` owns the counting. In the block-reading path it keeps a local `anzahl`, increments it inside the `fuerJeden` callback, and calls `besucht(anzahl)` after the loop. In the `readdir` fallback it calls `besucht(1)` before handing each entry to `jeder`. So the number lands in the counter at different moments depending on the path. More importantly, the helper cannot know whether its caller's pass is one that should count. The doc comment promises only that names go to `jeder` and that `vorab` hears the upper bound. The counter is a caller-level statistic hidden inside a low-level primitive.

I want `durchgang` to stop counting entirely and say so in its comment: the caller counts the names as looked at. Each lookup that should count then does it itself. The alternative the code suggests is to keep counting in `durchgang` behind a flag or an extra callback, like `vorab`. That adds another parameter to a template that already carries `behalten`, `vorab` and an optional fd. The callers can count in a line or two, so a flag is not worth it.

For `leseIndex` I don't need to wrap the callback. The index already holds its entries, so a small `anzahl()` accessor on the index returning `m_eintraege.size()` gives the count once the pass succeeds. I call `besucht(index.anzahl())` only after `gelesen` is checked, so a folder that cannot be read adds nothing. This assumes the index is freshly built by this pass and that every name handed over ends up in `m_eintraege`. That is probably true, but I should still check the index's adding code for names it skips. For `nameSuchen` I count inside the lambda that already compares fold sums and report after the pass. In the non-cached branch of `OrdnerNamenMitPraefixen` I wrap `jeder` in a lambda that counts and forwards, then report once.

Edge cases: when `durchgang` returns false before any entry, all three callers add zero. In `nameSuchen` and the prefix branch the count is reported even if `gelesen` is false, but it is zero in that case because no entry was delivered. "." and ".." are already left out by `durchgang`, so they are not counted. Other callers of `durchgang`, if any, no longer touch the counter. That is intended, but I should look through them to be sure none relied on it.

A test should pin down a few things. After building an index, searching a name, and listing prefixes without the cache, the counter grows by exactly the number of real entries in the folder. This should hold on both reading paths. An unreadable folder should leave the counter unchanged. A cached prefix lookup that reuses an index should add nothing beyond what building that index added.